Today, building a custom-sized M×N board requires either an empty board or a sensor scan. There is no way to build one directly from a position text such as a FEN or a draughts piece list. Callers need to set up boards from such text, and this should work for both the custom and the fixed-size board data.

CustomMxnBoardData currently has two constructors. One takes only the core and fills the squares_ vector, sized width times height, with the piece set's empty piece. The other takes a scan. I want a third that takes a text and a fenType. It should delegate to the core-only constructor, so every square starts empty, and then hand *this to PositionTexts::readPositionText<T> along with CLASS_NAME so errors name the class. I am putting the parsing in the shared helper rather than writing it inside this class because FixMxnBoardData needs the same constructor. MxnBoardData will route its plugin FEN and draughts output through PositionTexts, so reading should live there too. Squares the text leaves unset probably stay empty because of the delegation.

The fixed variant differs. It has to check first that the core's width and height fit within M and N, and throw LAYOUT_MISMATCH if they do not. The custom variant needs no such check because its storage comes from the core. Both headers need to declare the new constructor. Tests should cover a FEN round trip through toFenString on a non-square layout, each fenType, malformed text raising an error, and the fixed variant rejecting a core that is too large.